The driver and the server each carry their own code for the stream datagrams: the audio packet header, the acknowledgement, the route header, and the wrap-around arithmetic on stream positions. The two copies use different names, different signatures and even different meanings for the same constant name, so the wire format can drift between the two sides without anyone noticing. The server's capture stream should read and write datagrams through the one implementation the driver also uses, and behave exactly as it does now, so that one fuzz target exercises both sides' parsers.

The capture stream takes its datagram code from server/datagram.h. It parses acknowledgements with ackParse over a span into a StreamAckFields, and builds headers with packetHeaderBuild and routeHeaderBuild on std::array references. Its buffers are sized by PACKET_MAX_BYTES: receive_ holds one byte more than that, and sendOne's out holds exactly that. On the driver's side the same name, PACKET_MAX_BYTES, means 1384 coded payload bytes, not the largest datagram. That clash alone is reason enough to stop keeping two vocabularies.

The driver already has packetStoreHeader, packetLoadHeader, ackStore and ackLoad over raw pointers, working on PacketHeader and StreamAck. Those move into a shared wire/datagram.h, so I switch this file to it and adopt its forms. The acknowledgement becomes a StreamAck read by ackLoad(receive_.data(), bytes, &ack). ackLoad accepts exactly ACK_BYTES and returns nonzero on success, and it takes an int length. bytes is a size_t no larger than the receive buffer, so the narrowing does no harm. The header is written with packetStoreHeader(out.data(), &h), and routeHeaderBuild takes route.data(). Buffer sizes use PACKET_MAX_DATAGRAM, which says what it bounds. The driver's coded-byte limits get their own names, so the two can no longer be confused. I keep one byte of slack on receive_, because an oversized datagram has to show up as malformed.

I could have kept the server's span-based API and turned the driver's into wrappers around it, but the driver's pointer forms are the ones that cross the boundary. Adapting the server side is the smaller, one-directional change.

The position arithmetic is also spelled out by hand here. onAck clamps consumed with int32_t(ack.consumed - sent) > 0 ? sent : ack.consumed, and it tests progress with int32_t(consumed - credit_) > 0. answersSent compares with int32_t casts in both directions. I replace these with the shared helpers so the wrap rule lives in one place. ackClampToSent(&ack, sent) has to cap consumed at sent exactly as the ternary did, and I still need to check whether it also touches other fields such as receivedEnd. positionAfter(a, b) must mean int32_t(a - b) > 0, so that !positionAfter(lastStart + lastDuration, sent) matches the old <= 0 test. positionDiff(lastStart, firstPosition) >= 0 keeps the lower bound. lastDuration is 16 bits, so the sum widens to 32 bits before it wraps, just as before. The packets_ > 0 guard stays. The edge cases to keep are acknowledgements that straddle the 2^32 wrap, an ack whose end equals sent exactly (accepted), and one a frame beyond it (refused).

The playout stream needs the same treatment: the same include, and its receive_ sized by PACKET_MAX_DATAGRAM. The driver's stream file drops its local definitions and includes the shared header. The fuzz target moves from server_fuzz to wire_fuzz and also covers the driver's reply parsers and ackLoad. Anything else that still includes server/datagram.h or names StreamAckFields needs a look. While I'm here I realign the member comments in CaptureStream, because the longer boundTo_ line had pushed them out of column.

A test should pin down that ackLoad accepts exactly 16 bytes and rebuilds them through ackStore. It should also pin the clamp and the progress test at and across the wrap: consumed beyond sent becomes sent, and a repeated acknowledgement does not count as progress. For answersSent, it should check the inclusive boundary at sent and the lower bound at firstPosition. Finally, the fuzz invariants should show that a header built by packetStoreHeader parses back to the same fields.